The series renderer records the pixels each solid line may paint one segment at a time, so that the layer can later be cleared cheaply. With many short segments per pass, this per-segment bookkeeping is probably a noticeable share of drawing time. I want a whole polyline recorded in one call, with exactly the same outcome as recording its segments one by one: the same bounds and the same pixels cleared, including earlier marks and points that lie off the image. Clearing must also stay exact when the image width leaves a narrow last band of columns.

Today the renderer collapses column runs in the solid polyline and then loops over its points, calling `addSegment` on each consecutive pair. `addSegment` widens the touched rows of every column band it spans, with a pixel of margin. It also grows `m_bounds`, which is a QRect. The empty state of a band is `top = 0, bottom = -1`, so every widening has to check for emptiness first. For a polyline of dozens of points, that means a non-inline call, a QRect union and those branches for every segment.

I am adding `addPolyline(points, count)` to record every segment of a polyline, and the renderer will call it in place of its loop. `addSegment` becomes inline over `addRows`, and it keeps its current margin arithmetic. The bounds become four ints, `m_left`, `m_top`, `m_right` and `m_bottom`, which are empty while right < left, and `isEmpty` and `bounds()` are derived from them. An empty band now starts at `top` equal to the int maximum and `bottom` equal to the int minimum. With that sentinel, plain min and max widen it correctly and no empty-check is needed. I keep the polyline function's contract defined as "as addSegment" rather than letting it approximate the polyline with one rectangle. A single rectangle would be simpler, but it would over-clear and undo the purpose of tracking rows per band.

The edge cases are a polyline of fewer than two points, which should add nothing; segments that start off the image or run into negative coordinates; marks already present before the call, which must survive; and the last band of columns when the image width does not fill it. I will check `clear` and `addRows` against that narrow band.

The tests should pin down equivalence. I will use random walks of between 2 and 41 points with a fixed seed, some starting off the image, and record each one both as a whole polyline and segment by segment, on top of an earlier `addRect`. Both the bounds and the result of clearing a red-filled image must then be equal. I am also widening the existing round-trip test from 400 to 410 pixels so that its last band is a narrow one. That test draws a series pass, clears what it touched, and expects a fully transparent layer.